Asking for down-slope arrows with a grid spacing of zero, a negative number or NaN does not behave sensibly. Such a spacing should simply mean no grid: no arrows drawn and no failure reported, the same as any call that finishes normally.

ForGridPoints walks a triangle's bounding box, rounded to multiples of `spacing`, and calls `fn` for each grid point until `budget` is used up. Nothing checks the spacing. With zero the rounding divides by zero, a negative step walks the wrong way, and NaN poisons every comparison. The loop probably either never advances or burns the whole budget, so DownSlopeArrows could report a stop that never happened. The comment says loading and the dialogs already refuse such values, but this function should not depend on that.

I'll put the guard at the top of ForGridPoints, so every caller that walks the grid is covered. It returns true there, because the budget was not spent. I write the test as `!(spacing > 0)` rather than `spacing <= 0`, so that NaN is caught too, and I add `std::isfinite` to reject infinity. The test runs 0, -5 and NaN through DownSlopeArrows and expects true each time, with zero arrows overall.